When Run fails to register an app (its runtime folder is not trusted or cannot be written to, the bundle name is not a plain file name, or the socket or registration fails), it only returns errAERegistrationFailed. The launcher never learns why, so the failure is hard to diagnose. The reason should reach the launcher, and the header comment should describe the fuller set of failure cases.

Run takes the bundle's file name, for example "Tazmet.app". It registers under that name, listens, and serves events until Terminate is called or SIGTERM/SIGINT arrives. Its documented failures are no trusted runtime folder, a name that is not a plain file name, or a socket that could not be made. Each one collapses into errAERegistrationFailed, and nothing tells the launcher which case occurred. I want two things. A runtime folder that is trusted but not writable should also count as a failure. And a failure in the registration step itself, separate from making the socket, should be named.

Every failure path should still return the same errAERegistrationFailed code, so callers that check the return value keep working. The reason goes to the launcher through the launch_report.h facility. I still need to check what that header offers and how the launcher reads it. The header comment must match the new behaviour. Tests should check each failure case: an untrusted folder, an unwritable folder, a bad name, a socket failure, and a registration failure. For each one, Run should return errAERegistrationFailed and the launcher should receive a matching reason. On an orderly end Run should return 0 and send no reason.